Saving a document as plain text always writes Windows-1252 with CRLF line ends, whatever the file looked like when it was opened. A UTF-8 or UTF-16 file, or one with LF line ends, is silently rewritten in another encoding and line style. Opening and saving a text file without edits should give back the same bytes. New documents should default to UTF-8 with LF. If a file's encoding cannot hold a character the user typed, the save should switch to UTF-8 and tell the caller which style it actually used.

Today `DocumentFormats::load` detects the format and hands text to `TextFormat::read`, throwing away anything it learns about the bytes. `DocumentFormats::save` calls `TextFormat::write(doc)` with no other input, so it can only produce one fixed style. The existing test pins that style down: "Größe" comes out as the single bytes FC and DF followed by "\r\n". Any file that was UTF-8, UTF-16 or LF-terminated therefore changes on its first save, even when the user edited nothing. Text that code page 1252 has no byte for probably suffers too.

The fix is to carry a text style, meaning an encoding plus a line end, from load to save. The text layer works it out: `TextFormat::read` returns the style it detected, and `TextFormat::write` takes a style and reports the one it really used. I pass this through `DocumentFormats` as an optional out-parameter on `load` and a defaulted in-parameter plus an optional out-parameter on `save`. That keeps existing callers compiling, and the caller holds the style, the same way it already holds the loaded format. I could store the style on the `QTextDocument` instead, but the document model stays about content, and the engine that remembers "as loaded" is the natural place to keep it. Whichever engine code calls these functions still needs a look, so that it stores the style per document and stores the written style back after a fallback.

The edge cases need care. A refused load must leave `*textStyle` untouched, just as it leaves the document, so the style is assigned only when `ok` is true. Native and RTF loads are not text, so they report the default style, which is what a new file gets: UTF-8 with LF. The line end comes from the first line break found, and a lone CR counts as LF, so a document of just "\r" gets the default too. UTF-16 is decoded and encoded unit by unit with its mark, so an unpaired surrogate survives a round trip. When the loaded encoding is 1252 and the text gains a character like "Ł", `write` switches to UTF-8 but keeps the loaded line end. For Native and RTF saves, the written style is simply the style passed in.

Changing the default also changes the expectation in the existing save test. A default-style text save now yields the UTF-8 bytes of "Größe" with a bare "\n".

The new test should check each of these. A 1252 CRLF file loads as that style. A UTF-16LE file with LF loads as that style. Both the new-document case and an RTF load start from a different style and end with the default. A truncated native header is refused and leaves the old style in place. Loading the 1252 file and saving it gives back the identical bytes with an unchanged written style. After inserting "Ł", the save produces UTF-8 with CRLF and reports it. An RTF save reports the incoming style untouched.